The session object holds UI-driven event flags such as AbortRequested, PauseBreak, ScreenDismissed and MessageRangeInput loose among its other state. This makes it hard to see which fields the front end sets asynchronously. These flags should be grouped together so that the ownership of this signalling is obvious, with unchanged behaviour.

Right now ShowBusy and EndBusy reset s.AbortRequested to 0 directly on the session. ShowBusy does this before starting the status display. EndBusy does it after restoring the 300 ms status timer. The Qt front end touches sibling flags the same way: AskMessage clears MessageRangeInput, and the About form's close handler sets PauseBreak to kTrue. These are all signals from the UI back into the session, and they sit flat beside unrelated state. I'm moving them into an events member of the session and updating every access. This is a pure relocation, so resets and values stay exactly as they are.

Every reader and writer has to follow, including the Qt UI code, the helpers here and the tests. Other references probably exist elsewhere and still need a grep. Existing tests already pin the behaviour: clicking the abort button sets events.AbortRequested to kTrue, closing About sets events.PauseBreak, and the aux button sets events.ScreenDismissed. Those tests only need the new paths.